When the background agent is killed or crashes while its autostart entry stays in place, nothing brings it back until the next login. Turning sync on again, which every window that opens does, currently does nothing because the item already counts as enabled. Until the next login, commands recorded meanwhile are not sent to other machines. Enabling should start an agent whenever the entry is present but no agent of this container is running, and it should log that it did so. If one is already running, it should start nothing.

Today `LoginItem::enable()` returns early when `status()` is either `enabled` or `requiresApproval`. It only writes the entry and starts the agent in the other states. The entry starts an agent only at login, so an agent that ended afterwards stays gone even though status still reports `enabled`. I'll split the early return. For `requiresApproval` it still returns without doing anything. For `enabled` it asks whether an agent of this container runs. If none does, it logs "no background agent of this container is running, starting one" through `Logger::application().notice` and calls `startAgent()`.

To answer "does one run" I'd rather not re-read a pid file. I'll add an `agentRuns()` query that checks running applications in the instance file's parent directory for the agent bundle identifier. That scopes the check to this container. There is a race: two windows enabling at once could both see no agent and both start one. I'm relying on the second agent exiting at once when another already holds the instance, which I should confirm.

The test enables the item and waits for the first "started " log line. It then reads the pid from the instance file, SIGKILLs it, and polls until `agentRuns()` is false. Status must still be `enabled`. A second `enable()` must produce a second start, and the new log line must appear in `Logger::logFiles()`. A third `enable()` while the agent runs must not start anything, so `startedCount()` stays at 2. This needs the Logger header in the test.